Once a vector store has seen its first non-empty vector, its dimension stays fixed for good, even after every non-empty vector is erased, and even after the store is fully emptied. A store that holds no real vectors should accept vectors of any length again, with the next non-empty one setting the new dimension.

Today the first non-empty vector passed to `set` fixes `dim()`, and nothing ever resets it. The current test states this outright: after both entries are erased, `empty()` is true, yet `dim()` is still 3 and a length-1 vector is refused. What I want is for the dimension to belong to the non-empty vectors that are still stored. As soon as the last one is gone, `dim()` should go back to 0, even if empty vectors (probably what slot 1 holds) are still there. That means the store has to know how many non-empty vectors it holds, not just whether it is empty. Checking `empty()` alone would miss the case where only empty vectors remain.

Each path that drops a non-empty vector has to keep that count right. That covers `erase`, and probably also overwriting a non-empty slot with an empty vector, which still needs a look. The test should pin down the following. Erasing slot 2 leaves the store non-empty with `dim()` at 0. A length-1 vector is then accepted and sets `dim()` to 1, after which a length-3 vector is refused. Once everything is erased, the store is empty and a length-3 vector is accepted again, setting `dim()` to 3.